Marking a line stamps the exact play position plus offset. A slightly early or late keypress goes into the lyrics as it is. Users want marks, when they choose, to land on a nearby audible onset without ever going before the line above. They also want to retime a single line directly, as when dragging its marker on the waveform.

Right now mark() reads the play position and adds the offset. It shows an error and returns if that fails, clamps the result to the int32 maximum, writes it with FormatTimeText, and moves the selection on. The time is never adjusted toward the music. I'll give TimingCommands an OnsetSnapping member, set through a setter, and snap only when it is enabled. SnapToOnset gets the onsets and the previous line's time so a snapped mark cannot jump before the line above. The snap goes before the int32 clamp, so the clamp still applies afterwards. previousLineTime returns nullopt for line 0, and also when ParseTimeText throws ConversionError. A time past 100 minutes can't be read back, so it imposes no bound.

retimeLine ignores out-of-range lines and turns negative ms into 0. The header needs <optional>, <utility> and onset_snap.h. Tests should check that a mark with snapping off is unchanged, that a snapped mark is bounded by the previous line, that line 0 and unparseable previous times are unbounded, and that retimeLine clamps negatives and ignores stale indices.